The lesson figures work out how far the y axis's nearest number sits from the x axis in two places, with two separate pieces of arithmetic. The origin's "0" should keep clear of that number by one shared rule, so the two placements cannot drift apart.

Today DrawCoordinatePlane measures the gap from the real y label cells. It takes the cell top minus R for a label below the axis and R minus the cell bottom for one above, then keeps the smallest positive gap. DrawDecimalAxisLabels instead computes NO·|k| − NAGASA/2 for each labelled index. With tops at R − NO·k − NAGASA/2 and rows NAGASA tall, both give the same value, but it is a copy that can diverge. I'll declare NearestFromAxis(cells, axisY) in this header and have both callers pass boxes to it. It returns 0 when no cell clears the axis, which is what yNumbersFrom already means. The header's note on `further` also gets a line about y numbers whose every halo breaks a rule.

The decimal path then needs the ys list before the zero is placed, so I'll build it earlier. That loop calls FormatDecimalLabel, which overwrites H. I'll save the last index's point and restore H before PlaceAxisLabels, because the later loop now leaves H at a different value. The cmath include is no longer needed. A test should check that both paths give the same yNumbersFrom, that it is 0 when every row touches or straddles the axis, and that H is unchanged after the labels are drawn.